Re-staging an import compares the new rows against the books already committed. When no transaction is open, it reads those books by scanning the table over parallel connections. When the page holds an open transaction, it has to read through the page's own connection. Both ways must classify every row identically, so that re-importing a committed batch finds all of it again and reports each row as a duplicate.

There is no test yet that pins re-staging against a large committed batch, or that shows the two reading roads agree. If the scan splits the table into parallel ranges, a bug at a range edge could drop or double-count a committed row. The path that reads through the page's connection is separate code and could drift from the scan without anyone noticing. So I commit a generated batch of 6,000 rows and stage the same batch again. I expect zero new rows and a duplicate count equal to the first staging's new_rows.

Next I open a transaction on the page's connection with BEGIN and a harmless payee insert. That forces the in-transaction road. I stage again, then roll back. A summary count alone could hide a row that is classified differently, so I compare row by row. A small helper formats each row's status text, its note and its include flag. The in-transaction staging has to match the scanned staging exactly. The size is chosen so the scan probably spans several chunks, but that still needs a check against the chunking code.